When an OPML import is stored, the code saves the whole managed-object context. That means any unrelated edits another screen still has pending get written along with the import. The archive import also has its own copy of the save-or-roll-back logic.

What is wanted is for an import to write exactly the records it inserted, in one transaction, and leave every other pending change pending. If the store refuses them, none of the import should remain in the context. Half an import must never reach disk through a later save.

Right now putOpml runs importOpml and then calls DbHelpers::saveManagedObjectContext on the entire context. If that fails, it deletes each inserted object and reports false. The problem is that the save covers everything pending in the context, not just the import, so unrelated work gets committed or fails along with it. ArchiveManager::importArchive already saves only its inserted list with context->saveObjects. It logs a failure and runs its own anonymous-namespace discard loop. So there are two slightly different versions of the same idea.

I'll add a public static Opml::storeInserted. It saves the given list through DbHelpers::saveManagedObjects, and on refusal deletes every object in it via a private discardInserted and answers false. I'm relying on DbHelpers::saveManagedObjects to do the logging that ArchiveManager did inline; that is probably the case, but it still needs a look. putOpml then counts an import as stored when there is no error and the inserted list is either empty or storeInserted succeeds, so an empty import never touches the store. The error path in importOpml reuses discardInserted too. ArchiveManager calls storeInserted, and its local discard goes away. The header comment on putOpml needs updating to match. A test should leave an unrelated change pending, import, and check that the change is still pending. It should also force a failed save and check that the context holds no inserted objects afterward.